Quantising blocks in the MPEG encoder is a hot spot. Every intra and non-intra block in every macroblock goes through a generic quantiser, which divides by matrix-and-mquant products coefficient by coefficient. Encoding should get faster here, and its output must stay bit-identical to what the current quantisers produce.

In CodePicture, each macroblock calls QuantIntra or QuantNonIntra for every block. Each call is passed the raw matrix (s.intra_q or s.inter_q) plus mquant, and probably divides per coefficient. Within one picture the matrices never change, so I can build a quantiser for each matrix once, before the row loop: intraQuant from s.intra_q and interQuant from s.inter_q. Each can precompute exact reciprocal divisors and reuse them for every block and mquant. The calls then become intraQuant.Intra and interQuant.NonIntra. The dc_prec, mquant and mpeg1 arguments stay, and so do the cbp accumulation and the MB_PATTERN logic. I keep mquant as a per-call argument, not baking it into the object, because it varies per macroblock through rate control.

The risk is in exactness. Multiplication-based division has to match integer division for every numerator range the quantisers produce, and for every divisor they can meet. Tests should sweep the divisors 1 through 2046 across numerators below 2^22, paying attention to the edges of each quotient. They should also compare the fast quantisers against the plain ones on both the intra and non-intra paths, including MPEG-1 mode, and check the returned coded-block flag. The new header has to be included wherever these are used.